On a GPT disk, the unpartitioned areas we list, and offer for wiping, reach into the partition tables. The first area starts at byte 0, over the protective MBR and the primary GPT header and entries. The last area runs to the very end of the disk, over the backup table. Wiping such an area would destroy the table that the user expects to keep. Areas on a GPT disk should lie only within the disk's usable range, between the header's first and last usable LBA.

Today the gap scan in the TDeviceInfo constructor starts its running end at BytesPerSector for an MBR disk and at 0 for everything else. It then closes with a gap up to the full disk size. So for GPT the first area begins at offset 0, and the last one ends at the disk's last byte. The existing test pins exactly that. It expects an area at {0, MiB}, and a last area whose offset plus length is 64 MiB. The fix is to bound the scan by the usable range that the GPT header records. That range is reachable through the layout's StartingUsableOffset and UsableLength, which the layout test now checks. For a plain MBR image that test gives a UsableLength of 0, so the MBR path probably has to keep its present start at the first sector and its end at the disk size, using the usable range only when it is set.

The test image needs a visible gap in front of the first partition. I set first-lba to 34 explicitly, because the default would probably place the first usable LBA at 2048. That would make the leading area vanish and hide whether the start is honoured. With first-lba 34 on a 64 MiB disk, the first area runs from 34 × 512 up to 1 MiB. The trailing area starts at 21 MiB and ends after the last usable LBA. That LBA is 34 sectors before the end, so the area stops 33 sectors short of 64 MiB.

I compare the whole item list against an expected vector rather than checking fields piecemeal. An off-by-one sector at either end should show up plainly. I also rename the test, since it no longer starts with an area at zero. The partition type and style checks stay as they are.